Reading a file through the server is heavier than it should be. For a READFILE request the whole file is loaded into memory, hashed, and then copied again into the response before any byte goes out. The same full read-and-hash happens whenever a save checks its precondition against the file it would replace. Large documents therefore cost their full size in memory, sometimes twice, and the client waits for the entire read before anything arrives. The file's content should be sent as it is read, with its entity tag still given in the headers, and saves should stay as strict about conflicts as they are now.

Today Store::readFile opens the file, refuses anything that is not a regular file or is over kMaxReadBytes, allocates a string of st_size, and reads it in kBlockBytes pieces while feeding a TagHasher. Only after the last block does it know the tag. Dispatch then builds the reply body as the path line plus that whole string, and CgiResponse copies it again into the response text. CurrentTag, used under the folder lock while a save checks its precondition, streams the target through a TagHasher as well. Because the tag is a hash over the whole content, the tag forces the whole file to be read before the first header can go out. Reading in blocks does not remove that cost.

To send the content as it is read, the tag has to be known without reading the content. So I will have the save record the tag against the file it writes, and read it back when the file is opened. Both go through a small tagrecord.h. In saveFile, once WriteHashed and fsync have succeeded, I take hasher.tag() once and call RecordTag on the temporary's descriptor before the lock and the rename. All the bytes are final at that point, so the stamp belongs to the file that will be renamed into place. The same tag string is then returned in the Stored result. TagOf(fd, st) gives back the tag, or nothing when it cannot produce one. It probably checks the record against the stat and falls back to hashing when the record is missing or stale, but that still needs a look in tagrecord itself. CurrentTag becomes TagOf(...).value_or(""), which keeps its contract: nothing when there is no file, "" when the thing cannot be read as one.

readFile now returns a shared_ptr to an OpenedFile holding the descriptor, the size from the fstat, and the tag. Fd gains release() so ownership moves into the object, and the destructor closes it. A shared_ptr, not a unique one, because it rides inside Reply, which is copied and assigned: the FastCGI loop constructs a refusal and then assigns Respond's result. OpenedFile::read caps each request at size minus what has been read. So a file that grows after opening never sends more than Content-Length promised. A file that shrinks reads 0 early.

The rest follows. Reply gets a file member, and READFILE's body becomes just the path line plus a newline. CgiResponse adds file->size() to Content-Length. Respond returns the Reply rather than a string. A new SendResponse writes the headers and then the file in kChunkBytes blocks through a write callback. The FastCGI Answer passes a callback that compares FCGX_PutStr's return with the length. SendResponse stops on a short write, a read error, or an early end. When a file shrank, the client gets fewer bytes than Content-Length declared, which it should see as a broken response rather than a silently short document. The plain CGI entry point probably needs the same switch to SendResponse, and that still needs checking.

One thing changes for the client side: content now arrives progressively. The document seams gain a previewReading hook so the editor can show the start of a document in a separate document while it loads, and restore its own untouched on failure.

Tests should pin these down. The ETag from READFILE equals the tag a SAVEFILE returned for the same content. A save with a stale precondition still conflicts and one with the current tag is stored. Content-Length matches the path line plus the file size, and the bytes match. Non-regular files and files over the limit still get the refusal. A file that is truncated after opening ends the send early rather than sending more or padding.